The FrmCom dialog tests have grown into a long list of narrow cases. They cover combo box contents, modem init strings, call-back fields, retry after faults, clock-table receive, modem programming, the full Ophalen receive, and more. Many of these timer-driven GUI cases repeat ground or pin details that do not need their own case. The same thing has happened in the image-decode, installation-file and start-dialog suites. I want this suite cut down to a small core. It should still show that a send completes, that cancel during a transfer behaves, and that the dialog can be closed. That keeps it quick to run and easy to maintain.

FrmComTest builds a Stage for each case and opens the dialog as "T" or "R". Several cases then click a button and wait on QTRY_VERIFY(stage.finishedTransfer()). Some only check static state after loading: the port list count, the selected COM3, the 9600 baud rate, the window title, and no selection when ComPort is 9. Others drive the combo boxes and check that ComPort and BaudRate change at once, or that the modem type sets TxtInitString and whether it is editable. Most of the rest run full transfers. Those include the no-echo fault, which is expected to give four connects, one message, 4 + 5 beeps and a Retry default button. They also cover a clock-table round trip, modem programming, a full Ophalen that builds a MemoryImage from a source Installation, and a failed Ophalen.

The need is about focus, not a bug. Each transfer case waits on the fake central, and several cases only fine-tune a single widget property. I want to keep three cases: sendingSucceedsWithProgressReachingAHundred, cancelDuringATransferEndsItWithNoMessageAndTheDialogOpen, and the case that ends by checking that dialog.close() succeeds. Together they exercise the dialog's main path of clicking cmdSendOK, reaching the port and finishing. They also cover the riskiest interaction, which is cancelling mid-transfer. Everything else goes.

I could also merge the static checks into one "loading" case or parametrise the modem-type checks with a _data table, which the start-dialog suite already does for its buttons. That would keep the coverage but not shrink the suite, and shrinking is the point here. The companion changes follow the same approach. The ImageDecode interface, module and dimmer cases go, and so does the all-zero image case. The InstallationFile offsets case goes, along with the trailing-bytes, model-above-four and message-language cases. The language dialog and splash checks in StartDialogsTest go too. So I will delete outright, not restructure.

After the deletions, some test support will probably be left unused. lineOn, MemoryImage, BuildMemoryImage, kImageBlockCount and the ImageArea handling were used only by the removed FrmCom cases, as far as this file goes. Stage members such as central.faults.noEcho and noAnswer, central.memory, central.modemLines(), prompts.beeps and prompts.texts() may now have no callers either. I still need to check whether any remaining case or other suite uses them before I trim them. Warnings about unused functions in an anonymous namespace would show up in the build. The includes for those helpers are the same kind of question.

For the edge cases, the surviving send test must still check the port name ("/dev/ttyS2"), that cmdSendOK reads "OK" afterwards, and that the dialog stays visible. The cancel test still has to confirm that no message appears and that the dialog remains open and closable. Removing the first slots leaves private slots: directly followed by a blank line. That compiles fine, but I may tidy it. QTEST_MAIN(FrmComTest) and the Q_OBJECT class stay as they are.

No new test is called for, because this change narrows coverage on purpose. What I should check is that the trimmed suites still build and pass. If any helper becomes unused, I should remove it in the same change so the support code matches the cases that remain. The behaviours that are dropped, such as Retry on a fault and port/baud changes taking effect at once, no longer have coverage here. Anyone changing those areas later should know that.